When reading settings text, there are two gaps. First, a text that is not a Boolean at all silently becomes the default, so a caller cannot tell "false" from "garbage" and cannot report the bad value. Second, a misspelt name such as "LoadTyp" or "desttabel" is simply unknown, with no hint that "LoadType" or "DestTable" was probably meant. I want a way to ask whether a text names a Boolean at all. I also want a way to tell whether one name is a small slip of another, ignoring letter case, so messages can suggest the right name.

Today `TextToBool` trims the text and accepts "true" or "false" in any case, or anything `toLongLong` parses (nonzero means true). Every other input collapses into `defaultValue`. That loses information a validating caller needs. I'll move the parsing into a function that returns `std::optional<bool>`, giving nullopt where the default used to go, and have `TextToBool` return `value_or(defaultValue)`. Its behaviour stays the same, and the existing boolean-text tests should still pass. The header needs `<optional>`.

For names, I'll use edit distance where swapping two neighbouring characters counts as one edit, so "Typ"/"Tpy"-style slips are cheap. Both names are case-folded first. If the folded names are equal, the result is false: that is the same name, not a slip. The allowed distance is 1 when the shorter name has at most four characters and 2 otherwise. Short names like "Sql" would otherwise match almost anything. A length gap larger than the allowance returns false before any table work, which rules out "LoadRowsTyp" against "LoadRows". The swap rule looks two rows back, so I keep three rolling rows (`before`, `previous`, `current`) instead of a full matrix, then rotate them with `std::swap`. `current` is fully rewritten on each row, so reusing the old buffer is fine. `std::abs` on the size difference needs `<cstdlib>`, plus `<algorithm>` and `<vector>`.

The test should pin down several things. Dropped letters ("LoadTyp", "Sq", "Table"/"Tables") count as slips. Swapped letters count even with a case difference ("desttabel"). Two edits on a long name ("ErrorToAllw") count. A case-only difference and unrelated names do not count. Two edits on a three-letter name ("Sx1"/"Sql") stay outside the one-edit limit.